The receipts reports (PL7, PL7O, PL7T, PL7I, PL14 and the LTT year receipts per customer) still open and read their tables through hidden shared state. The ledger, due and sales reports already work against a set of tables that the caller holds. Because of this, the benchmark and the order tests treat the receipts family differently from every other family. Whether they run correctly depends on which areas happen to be current. I want every receipts report opened into, and built from, tables the caller passes in, with the same printed pages and totals as today.

The benchmark's run function drives every report family through an open step and a build step. Most families already take their tables explicitly: pl2_open(lt) and pl2_text(lt, …), pl121_open(lt), and the sales reports with their own TurnoverTables and InsentifTables. The receipts family is the exception. pl7_open(false, false), pl7t_open(), pl7i_open(), pl14_open() and ltt_open() take no tables, and their text builders take only the parameters and the sink. Whatever they read comes from areas opened somewhere out of sight. That explains why the LTT entry in the page-file table uses a capture-less lambda while its neighbours capture by reference.

The cost is that these reports quietly depend on global selection. In run, the same `lt` is reopened for PL2, PL121 and other families in turn. A receipts report that reads "the current ledger" is correct only if nothing else has moved the areas in between. The order tests have the same shape. The clean fix is to give the receipts functions the same shape as the others: the open function fills a table struct and the text function reads only from it.

For PL7, PL7O, PL7T, PL7I and PL14 I reuse LedgerTables. They read the ledger plus the customers, salesmen, settings and similar tables that LedgerTables already models. The one thing they probably need that it lacks is the sale types table (TIPE), so LedgerTables gets a `types` slot that the other reports leave null. In the benchmark I can pass the existing `lt` straight through to pl14_open/pl14_text, pl7_open/pl7_text, pl7o_text, pl7t_open/pl7t_text and pl7i_open/pl7i_text. The boolean flags on pl7_open stay as they are: false, false for PL7 and true, false for PL7O.

LTT is different. Its table set probably does not match LedgerTables: it walks receipts per customer in PIUTANG2 order. Rather than stretch LedgerTables further, I give it its own receipts-side struct, declared next to `dt`, `tt` and `it` at the top of run. ltt_open then takes that struct, and ltt_text takes it ahead of the LTT parameters. That lambda must change from `[]` to `[&]`, since it now captures the local tables.

An edge case is that `lt` is shared across families. Each open call has to fully set the areas the following text call reads. It also must not leave a stale `types` or `ledger` pointer from an earlier family that a later report would misread. That needs a look in the open functions themselves. PL14 still calls load_paycodes(db) after opening, and that stays. The checks after each build are unchanged: the "pl7 " line, the "** J U M L A H **" totals, and the SQL comparisons with their rounding to rupiahs. If the refactor were wrong, those checks would catch it as a mismatch against SQLite, not just a crash.

Beyond this file, the receipts header and implementation need the new signatures. The invoice-order test must hold its own LedgerTables (`t7`) for the PL7 family. The index-order test must hold the LTT tables for its receipts-per-customer check. Any other callers of the old no-argument opens will no longer compile and need the same treatment. Tests should pin down two things. First, the pages for PL7, PL7O, PL7T and PL7I are identical whatever the record order and spilled runs. Second, the LTT report built from an index walk still lists every posted receipt. Together these show the explicit tables give the same output the implicit ones did.